A map file whose elements nest extremely deeply can crash the reader. The crash happens when a child's text is gathered or its parsed tree is destroyed, because both recurse once per level. Such a file should read normally: its text collected, its tree freed, no stack overflow.

Today XmlNode::text() gathers text through a recursive appendText helper. XmlNode itself uses the implicit destructor, and destroying a node destroys its children list, which destroys each child in turn. Both therefore use one stack frame per nesting level. MapFileStream builds the tree with its own m_open stack, so parsing probably copes with any depth, but a child hundreds of thousands of levels deep will still overflow the stack when read or freed. I plan to make text() iterative, with an explicit stack of (node, next index) pairs so document order is kept. I will also give XmlNode a user-declared destructor that moves children into a pending list and flattens them before they die. Declaring that destructor suppresses the implicit moves, and declaring them again makes the struct no longer an aggregate. So I must default the copy and move operations, add a (kind, name, value) constructor, and switch the brace-initialised call sites in MapFileStream to it.

The test should build a document of about 400000 nested elements under one map child. It should check three things: the read yields a single map, the callback runs exactly once, and the second child's text is "deep". That exercises both text() and the destruction of the deep tree.